The settings store has three related problems. Every key lookup walks a whole section line by line, and a saved play queue can hold tens of thousands of keys, so reading the queue back becomes quadratic. Loading a settings file reads whatever the path points at to the end. If that is a device or a pipe instead of a regular file, the read can block or never finish. A writer killed partway through also leaves its temporary file beside the target for good. The store should look keys up quickly, read only bounded regular files, and be able to clear out leftover temporaries.

Today `IniDocument::Load` opens the path with an ifstream and streams the entire contents into a string before parsing. Nothing checks what kind of file it is and nothing caps the size. `FindSection` scans every section from index 1 with `EqualsIgnoreCase`, and key lookups probably scan a section's lines the same way. For a queue section with tens of thousands of keys, reading each entry costs a full walk, so the whole read is quadratic. `WriteFileAtomically` writes through a temporary file and renames it. A writer killed mid-write leaves that temporary behind, and nothing removes it.

For lookups, I am giving each `Section` a mutable map from lower-cased key to the line index of the key's first occurrence. "First wins" preserves the current first-match semantics. I build the map lazily on the first lookup, so a reading that never touches the queue pays nothing. The mutators will need to keep the map right: use `IndexLine` when appending, or reset `indexed` whenever lines are removed or shifted. I still need to check every place that edits `lines`. Sections get a similar index, `section_index_`, filled through a new `AddSection`. It also keeps the first section of each name, and it never contains the unnamed leading part, because nobody can ask for that part.

Loading goes through a new `ReadFileBounded`. It returns nullopt for anything that is not a regular file and reads at most a fixed cap, `kMaxFileBytes` (32 MiB), so a device can never stall startup. The playlist reader gets the same helper with its own larger cap. The temporary is named ".<name>.XXXXXX" and locked while being written. That lets `RemoveStaleTemporaries` delete only temporaries that are unlocked and older than a threshold, without racing a live writer.

Tests should cover several things:
- duplicate keys and duplicate sections still resolve to the first occurrence;
- lookups stay case-insensitive;
- edits after the first lookup are visible to later lookups;
- a FIFO or directory path gives an empty document;
- an oversized file is truncated at the cap;
- a fresh or locked temporary survives cleanup while an old unlocked one is removed.